Empty string registry values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ with no data) currently pass a possibly null pointer to memcpy, both when converting a value to text and when parsing a value back from its line form. This is undefined behaviour and trips sanitizers. Empty values should convert and round-trip cleanly.

In DataAsText, when the value is one of the string types and its byte length is a multiple of sizeof(wchar_t), the code resizes the wstring to the character count and copies the bytes with std::memcpy. When v.data is empty, v.data.data() may be null. Calling memcpy with a null pointer is undefined even when the size is zero. ParseValue has the same pattern in the other direction. After Unescape produces an empty text, v->data is resized to zero and memcpy runs with v->data.data(), which can also be null. Sanitizers flag this, and an optimizer may assume those pointers are non-null.

The smallest fix is to skip the copy when the source is empty. The resize already leaves the destination at the right size, zero, so nothing else needs to happen. I guard on the source container, v.data in one place and text in the other, because its size sets the copy length. The character validation loop in DataAsText does nothing on an empty string, so the function should continue normally. The same memcpy idiom may appear elsewhere in the file and still needs a look. A test should convert an empty REG_SZ to text, parse an empty string payload back, and check that both succeed with empty results under a sanitizer build.